The About-menu tests repeat the same five or six lines to open a disk image: make a temporary folder, write a synthetic image into it, queue the path for the fake file picker, and trigger File > Open ROM. Three tests carry their own copy. The tests should open an image the way a user does through one shared step, so each test reads as its intent. Behaviour must stay the same, and a test that needs the file path afterwards must still get it.

Today `closingCreditsLeavesTheMainWindowAlone`, `bugsShowsItsNote` and `sendFeedbackDoesNothing` each build a local `QTemporaryDir`. Each writes either a "GLD" or "SLV" random image into it with `synthetic::writeFile`, appends the path to `m_desktop->fileNamesToChoose`, and triggers `mnuOpen`. Only the tag and the file name differ. `sendFeedbackDoesNothing` also keeps the image bytes and the path for later checks. I want a private helper on the test class that takes the image bytes, does the whole open sequence, and returns the path.

`QVERIFY` only works in a function returning void, so the helper cannot use it for the write. A failed write is a broken test environment, not a result worth comparing, so I'll stop with `qFatal`. The alternative is an out-parameter plus `QVERIFY` at every call site, which would bring back the clutter I'm removing. The temporary folder moves to a member, `m_dir`, so the file outlives the helper call. A local directory inside the helper would be deleted as soon as it returned, before the window is done with the file.

With the folder now shared across test functions, I use one fixed name, "image.gbc", instead of "gold.gbc" and "silver.gbc". Each test writes it again before opening. That is probably fine as long as `writeFile` truncates, which I should confirm. The window and fake desktop are probably rebuilt per test, so no earlier state should leak through. `sendFeedbackDoesNothing` keeps its own `image` variable and takes the returned path, so its later comparisons are unchanged. The tests themselves are the check: all three should pass exactly as before.